Tooltips with a noise-based background effect do not look the same when their background has to be drawn again: the grain comes out different. A redrawn background should match the first one exactly, so the tip does not visibly change while it is shown.

Today `NoiseGenerator` keeps its position in `m_state`. The draw manager lets a caller set that position through `SetNoiseSeed`, but gives no way to read it back. `FillEffect` consumes noise as it draws. The tooltip builds `m_background` once in `ShowPendingTool`. Once the tip's first drawing has gone onto that bitmap, a later drawing must make the background again. When it does, the generator has already moved on, so the grain differs. I want to note where the noise stands just before the background is drawn, and rewind to that point when the background is remade. To do that I add a read-only `State()` on the generator and a `GetNoiseState()` on the draw manager. Passing the result back to `SetNoiseSeed` reproduces the same sequence.

I could instead reseed with a fixed value before every background. That would change the grain of the first drawing too, and would disturb the noise sequence for everyone else who uses the draw manager. Capturing the current state leaves the first drawing as it is now.

On the tooltip side, I move the background drawing into a reusable `DrawBackground`. I record the state and whether the background has been used, and `RenderTipImage` will rewind before redrawing. It still needs a look whether the generator should then be left where the first pass ended.

A test should check two things. First, that `State()` equals the construction seed, which is 1 by default. Second, that reseeding with a captured state yields the same run of `Next()` values.